Several waveform test and benchmark files each carry their own private copy of the code that turns a simulated waveform spec into raw sample channels or a full capture. The copies drift and clutter the tests. One shared way to build these captures is wanted so the tests stay consistent and shorter.

This test file defines a local channelOf in its anonymous namespace. It calls sim::waveformSamples on a sim::WaveformChannelSpec and copies the result into a zero-initialised RawChannel. The math test has the same helper plus a captureOf that loops over kChannels. The phasor test has its own captureOf, and the benchmark open-codes the same loop with a literal 6. These are four near-identical copies. A shared test header that provides channelOf and captureOf removes them, and the files that include sim_waveform.h can include it in place of sim_waveform.h.

In this file I drop the local channelOf and switch the include to the shared header. Existing callers keep using the same name unqualified, and kIntegerSamples stays in the anonymous namespace. The shared helper has to keep the copy-into-zeroed-array behaviour so that short sample vectors still leave zeros after them. It also has to pull in sim_waveform.h itself, because this file still refers to sim:: specs. The existing assertions should pass unchanged, and that shows the samples are the same.